Filled mesh rendering always pushes the whole mesh through the contouring cutter, even when no bands are being cut, such as for inherited, averaged or mapped colouring. This copies every node for nothing. Only contour banding should pay that cost. The plain coordinates should come straight from the mesh.

Today PoMesh2D::makeSoCoordinate3 walks every node and calls getNodeCoord one at a time, overwriting z when zValues is given. PoMeshFilled does not use it. It has its own makeCoordinates, which reads x, y and z back from the cutter's copy. That is why setMesh on the cutter runs for every build and why node counts are taken from getContouringFilled. I want PoMeshFilled to call makeSoCoordinate3(m_z) directly. Setting up the cutter should then only happen when cutsBands() holds, which means values are present and the colouring is COLOR_CONTOURING. Node counts should come from the mesh itself.

Because makeSoCoordinate3 is now on the common path, I let the mesh fill the field in bulk through getNodesCoord. That should be cheaper than fetching node by node. The editing loop then only runs when zValues is non-null. One edge case is a null mesh, where makeSoCoordinate3 still returns the coordinates unchanged. Another is that the z overwrite relies on getNodesCoord setting the field's count to the node count. A test should build each colouring mode and check that the coordinates match the old ones, including the z override. It should also check that the cutter is only fed in the contouring case.